Every vendor call that goes through the 64-bit bridge to its 32-bit helper currently costs two trips through the operating system. The bridge sets an event to wake the helper, and the helper sets another event to wake the bridge. A host that calls in a tight loop, such as one polling motors, pays this on every call. Calls that follow closely on one another should return without those round trips. The tests should show when each side still has to be woken.

Today the shared block holds only plain 32-bit numbers. The bridge's anfrage_schreiben writes the function, its arguments and the next request number, and then the bridge always sets the request event. The helper blocks in WaitForMultipleObjects, serves the request and always sets the answer event. Each call therefore pays two kernel transitions, even when the helper was idle only for a moment. The native test treats anfrage_schreiben and anfrage_bedienen as void. It builds the block from a full initializer list that includes helfer_bereit.

I want each side to watch the block for a short while before it sleeps. A side that gives up watching sets its own sleep flag in the block. The writer reports through a bool return whether the other side is asleep and needs its event. An adaptive spin-then-event scheme fits better than switching to pure spinning, which would burn a core in the 32-bit process indefinitely. The numbers and the flags are read across processes, so they become lock-free std::atomic<uint32_t>, and the size assertion grows to 48.

The edge cases lie in the handoff. A request can land after the helper sets its flag, so the helper checks anfrage_da once more before it waits. An event can be left set from a request that was already answered, so after waking, each side checks the numbers again rather than trusting the event. In the test the block is value-initialised, so both flags start at zero. The test should pin down three things: that with both sides awake nothing asks for a wake, that anfrage_da flips correctly around serving, and that a set flag on either side makes the corresponding call return true.